The desktop dispersion-study benchmark opens the example mission straight from the data folder and suppresses the study's sidecar so the example's own study file is left alone. Pressing Run in the desktop program now keeps the setup beside the mission, so the benchmark would either overwrite the shipped example or have to fly a different path from the one a user takes. It should fly the real command without touching the example's files. Its single stall figure should also separate the loop's responsiveness while the study flies from that of the whole command, which now includes writing the setup.

Today the benchmark builds a CMainFrame, opens examples/mars-entry.psd from test::DataFolder(), sets the study to 1000 runs on 2 threads, and then clears StudyOf(doc).sidecar and sets keep to false. That way the example's dispersion file is never written. A 1 ms QTimer probe restarts a QElapsedTimer on every tick and records the largest gap as longest_stall_ms, from the first tick until the study ends.

Run now saves the setup next to the mission when it is pressed. Disabling the sidecar would bypass that step and no longer match what a user does. Leaving it enabled while flying the example in place would overwrite the shipped file. So I copy both mars-entry.psd and mars-entry.dispersions.json into a test::TempDir and open the copy. Then the sidecar and keep overrides can go, and the command runs exactly as pressed. TempDir is fresh, so copy_file will not hit an existing target. I still need to confirm that test::TempDir exists with a path() accessor and that it outlives the frame's use of the files. Declaring it right after the prompter and before OpenDocument, in the same scope, should handle the lifetime.

Writing the setup happens on the GUI thread at the moment Run is pressed, so that write now falls inside the probe's window. It could produce the longest gap even though the flight itself keeps the loop turning. One number would mix the two, so I keep two. The whole-command maximum goes to a new counter, longest_stall_of_the_command_ms. longest_stall_ms stays for the flight alone, so comparisons with earlier readings and with BM_ExampleStudyByTheCommandLine still mean the same thing. To decide whether the study is flying, I check QApplication::activeModalWidget() and compare its windowTitle() with "Dispersion study". That title needs a check against the progress dialog, because a mismatch would silently leave the flying figure at zero.

A gap should only count toward the flying figure when the previous tick and the current tick both saw the dialog up. That is the reason for the wasFlying flag. Without it, a gap that starts before the dialog opens, for example one covering the setup write, would be charged to the flight. On the first tick the clock is invalid, so nothing is recorded until a second tick happens. The Dispersions dialog where Run is pressed is also modal, but its title should differ, so it counts as not flying. I also switch the nanosecond conversion to an explicit static_cast to double.

The benchmark pins down the skip messages, the failure count, and now two stall counters. A sensible check is that longest_stall_ms never exceeds longest_stall_of_the_command_ms, since the flying gaps are a subset of all gaps. Afterwards, the example files in the data folder should be byte-for-byte unchanged. If the flying figure comes out as zero on a run that flew, the modal-title check is the first thing to look at.